Reading a machine's serial ports and consoles currently makes a libvirt call on the event loop's own thread whenever the kept copy is stale. If libvirt is slow or stuck, the whole loop stalls with it. The loop should never call libvirt for serial ports. It should take the definitions already read in the background and wait only briefly when none are there yet.

Today `LibvirtSerialPorts::serialPorts` keeps a per-UUID `Kept` entry holding the run id, state, read time and ports. When the run id or state changes, or `kPortsLife` passes, it calls `virDomainGetXMLDesc` right on the loop and parses the result with `serialPortsOf`. The header claims that is one quick call, but a slow libvirt freezes the loop. The rest of the backend is moving to a background watcher that owns its own connection: `Domains` now takes a `Watcher` and installs its latest look, and USB reads `look().usb`. So serial ports should come from the watcher too. I ask `watcher.ports(uuid, id, state)`, which already matches the current run and state, so the old id/state check, the cache map and `kPortsLife` all go away.

When the watcher has not read ports for that run yet, I wait via `waitForPorts` with a deadline of `now + kFreshWait`. Waiting on every call while libvirt is stuck would still stall the loop over and over. So a single `gaveUpAt_` records a failed wait, and for `kPortsPatience` (one second) afterwards we return nullopt without waiting. The mapping into `SerialPortInfo` stays as it is. Tests should check three things: ports come back without any libvirt call on the loop, a missing read waits once, and a second read within the patience window returns nothing immediately.